The picture loader and the settings store each carry their own copy of the "open a regular file for reading without blocking on a FIFO" logic, while the platform helper already does the same thing. These copies can drift apart. Make all three use one routine, with one meaning for its errors, so the picture and settings code behave the same.

Today the picture code has a local openRegularFile in an anonymous namespace. It calls ::open on platform::encodeFileName(path) with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then rejects anything that fstat does not report as S_ISREG, or that has zero size. The settings store has its own openRegularForReading. It skips O_NOCTTY, encodes with QFile::encodeName, and sets errno: ENOENT when the file is missing, EINVAL when it is not a regular file, which load relies on to tell Missing apart. platform::openRegularFile already opens and checks the same way, but leaves errno unreliable, so the settings store could not use it. I will teach the platform helper the settings store's errno rules: ENOENT for an empty name, the stat fallback that turns a failed open on a non-regular file into EINVAL, and EINVAL after a failed S_ISREG check. I will update the header comment to match. Then both callers can drop their copies.

In the picture file, the local helper keeps only the check it adds, the empty-file rejection. I rename it openPictureFile so it no longer shadows the platform name. The fcntl include goes. Tests should pin down errno for a missing path, an empty name, a directory, a FIFO and an unopenable device. They should also check that a zero-length picture is still refused.